A long regime name, address or unit-type name can stretch a dialog past the edge of the screen. This affects the Diplomatics rows, the briefing and title, and the transfer rows. Names should be trimmed to the space their place gives them, so windows keep a sane width whatever a scenario calls things.

Today only Form13 guards against long names. After it builds each row with makeRegimeRow, it calls setFixedWidth(kNameWidth) on the name label. That fixes the width, but it is done by the caller, so every other dialog that builds regime rows through makeRegimeRow gets no limit. It is also a blunt fixed width rather than a cut. Other places that show names have no guard at all: Form6's title, briefing and PBEM button, and Form5's type labels. I want one helper, cutToPlace, that trims a widget's text to a width. Some callers give it an explicit width and others use a default. I'll apply it in makeRegimeRow itself, so every row gets it.

To do that, kNameWidth (4400 / 15) moves into this file's anonymous namespace. Form13 then drops its own copy and its setFixedWidth call. Form5 gets its own width for type names, and Form6 cuts its three named widgets. The labels in makeRegimeRow start empty and are filled in later, so cutToPlace probably has to follow later text changes. Otherwise the cut would apply only to the empty initial string. A test should set a very long name on a row label and check that the label stays within kNameWidth. It should also check that a short name is left unchanged.